Adding packed games to an existing packed file is not robust today. If the run stops partway, the target can be left half appended. Nothing checks that the target really is a packed file before games are added to it. Reading a file that is not a packed file, such as a binary file or a device with no line ends, makes the line reader keep gathering bytes with no limit.

Appending should leave either the old file or the complete new one, never a mix. A file that is not packed should be refused with a clear message instead of being read without end or appended to.

Right now `AppendTempToTarget` opens `packedName` as a save target in append mode and writes the temp file's bytes onto its end. Before that, it peeks at the old file's last byte so a missing line end gets a "\r\n" first. The header comment promises that on failure the file "keeps its old length". That only covers a failure the code catches. A run that is killed midway leaves a target with some of the new lines on it, and a reader sees the file grow while it is being written. `TLineReader::Next` has a different weakness: it reads chunk after chunk until it meets a line end. Given a file with no line ends, it builds one ever-larger string.

For the append, I want the old file to be replaced, never extended. I open the old file for reading and open the save target in replace mode. I copy the old file into it, add a line end if the old file's last byte was not '\n', then copy the temp file, and commit. The commit is the only moment the name changes hands, so an interrupted run leaves the old file untouched.

The copy lambda returns the last byte it wrote, so the line-end check comes for free from the copy itself and no separate read at `Size() - 1` is needed. The cost is that the whole old file is rewritten on each append. I accept that for the guarantee. The alternative the current code suggests, appending and then truncating back on error, cannot cover a process that dies. One behaviour change needs calling out: a missing target now fails with "file not found", where append mode would probably have created it. The callers' handling of that, probably in the batch pack `--append` path, still needs a look.

For the reader, I cap a line at `kMaxPackedLine`, which is one MB. Packed game lines are far shorter than that. The check compares the current position with where the line started. When a line runs past the cap, I throw `EPackedFileError` with the line number, kept in a new `lines_` counter, and the limit in MB. So a binary file gets "not a packed file: line N has no line end within its first 1 MB" and is not read on without end.

Before appending, the caller should also know the target is a packed file at all. I add `IsPackedFile`. It reads backwards from the end one `kReadChunk` at a time until it holds the last line that is not blank, and asks the library to unpack it. A file with nothing but blanks, or with nothing at all, counts as packed, since there are no games yet to disagree. The backwards search gives up widening once the gathered tail exceeds `kMaxPackedLine` without a line start. It then hands the partial line to `Unpack`, which should reject it. A short read raises "read/write error". The header comments change to describe the replace-on-commit append and the new check.

Tests should pin down several things. Appending keeps the old lines first and the new ones after. An old file with no final line end gets "\r\n" inserted. A missing target reports "file not found". An abandoned run leaves the old file byte for byte. A file with a line longer than 1 MB is refused with the message above. `IsPackedFile` returns true for empty and whitespace-only files, true when the last non-blank line unpacks, and false for a text or binary file, including one with trailing blank lines after a bad last line.